Auto-detection misreads Japanese yen files whose first chunk is plain ASCII. Such a chunk is valid UTF-8, so the file is decoded as UTF-8, and the Shift_JIS bytes further on come out wrong. A yen file should be read as Shift_JIS even when it opens with pure ASCII.

Today the Auto branch in the TextLines constructor picks UTF-8 whenever there is a BOM or validUtf8Prefix(raw_) holds. Only after that does namesYen choose between Shift_JIS and Windows-1252. Plain ASCII is always valid UTF-8, so a JPY report whose header and first rows happen to be ASCII never reaches the yen check. Its later Shift_JIS bytes then get decoded as UTF-8.

I considered moving the yen check ahead of the UTF-8 check entirely, but that would force Shift_JIS onto genuine UTF-8 files that mention JPY and carry non-ASCII text. So I carve out only the narrow case: the chunk is all bytes below 0x80 and it names yen. ASCII reads the same in Shift_JIS, so nothing already decoded changes. A BOM still wins. The header comment on the constructor needs updating to state the exception. A test should pin four cases: ASCII-first JPY goes to Shift_JIS, ASCII non-yen stays UTF-8, non-ASCII UTF-8 naming JPY stays UTF-8, and a BOM forces UTF-8.